The white used for input fields and lists, and the room the window frame takes from a form's outer size, are written out again as literal numbers in every dialog. They should be defined once and shared, so the forms stay consistent and a change takes one edit.

In frmMontantRecu the outer height adds a bare 420 for the title bar and borders. The received-amount label, lblRecu, gets Rgb(255, 255, 255) written in place. The same white is repeated across many other forms: frmPaiement, frmAgenda, frmServeurs, frmCat and the backup dialog. frmTickets keeps private copies of the frame size, kTicketsFrameWidth at 120 and kTicketsFrameHeight at 420. frmInfos also adds 420 inline. Nothing keeps these values in step, and a form that drifts would show a different white or clip its bottom row.

I will put a field colour and the frame width and height, in twips, in the shared header beside Bounds. Every form then uses those. I will drop the local constants from frmTickets instead of promoting them, because they are not specific to tickets. Its Form_Resize subtracts the same frame size, so it has to switch as well, or sizing and resizing could disagree. A test should pin down that the computed heights and background colours keep their current values.